Copying ahead only covers files of a piece or less. A large new file either waits for the walk's turn or is copied whole on a helper thread with no chance to stop partway. I want the helper to copy large files in pieces as well, and to be able to stop between pieces. When the walk reaches such a file, it should take the begun copy over and continue from where the helper left off. The batch guarantees still have to hold and be tested: the same order of flushes and namings, and correct results when a run stops or fails at any step.

The batch test fixture sets ChunkSize to 4096. CopyAheadBatchTest fills its folder with sizes of i * 290 % 4097, so no file exceeds a single piece. RecordingOps counts each CopyRange as a write step. It can fail one at a given index, and after a failing in-kernel copy the following plain writes fail too. Once large files can be copied ahead in pieces and handed over, none of that path gets exercised here. I add three files under d/t of 9000 to 9002 bytes, each more than two pieces, so the planner has to treat them as large.

The hard part is determinism. StopAndFailAtEveryStep relies on the sequence of ops being the same from run to run. With a helper racing the walk, though, a large file could be finished by the helper, or only begun, or not started, depending on timing. So I fix the point of hand-over. In CopyRange, off the walk's thread, once the target's file position is past zero (meaning at least one piece is already written), the helper waits until thread->Run->Ahead.HandOverAsked() reports that the walk wants the file. The walk's thread id is captured when RecordingOps is constructed, which probably happens on the thread that later runs RunCopyAction. The wait polls every millisecond up to 30000 times. That limit exists so a fault makes the test fail instead of hanging it forever. The other approach would be to let the helper finish large files outright, but then the hand-over and copy-on path would never be tested, and that is exactly what matters.

The hold is switched on only for the ahead variant. The fixture sets holdHandOver from copyAhead_ in the same place it attaches the thread, so the ordinary batch tests behave as before. The fault injection in Step still runs after the hold, so a failure at a large file's write still lands on the same counted step. One edge case needs care: if the walk never asks for the file, for instance because the run is stopped before reaching it, the helper sits until the bound runs out. I should check that ending the ahead run releases it, or accept that cost. The file also needs chrono and thread included, plus copyrun.h for the Run and Ahead access.

The test should confirm that the mix of small and large files produces the same flush-then-rename order and the same guarantees as the plain batch under every stop and fail step. The comment on the test class needs updating to say that large files are taken over by the walk after the helper's first piece.